When a channel change fails because the remote unit has gone quiet, the panel reports only a generic channel failure and marks the pair as in doubt. The dongle should look for the remote unit before giving up, and the operator should get a definite answer. If the unit answers on neither the new channel nor the old one, the pair should be reported as lost and split, and the dongle should not show it as connected.

Today, if the remote unit stops answering during ChangeChannel, the dongle follows the change the remote may have taken and hears nothing. The outcome is a Failure(TText::ChannelFailed) with TPairState::Unknown. That leaves the operator unsure where either device sits. Nearby operations are moving toward definite results: settings are read back and undone, the PIN is restored, and the previous device is reconnected when a new connection fails. A pair state of "unknown" is the odd one out. Rather than add another unknown branch, I want the dongle to probe for the remote on the new channel and then on the old one. If the remote answers on either, the outcome says where the pair is. If it answers on neither, the outcome says the pair is lost.

In the test where model.remoteOn is false, that means expecting Failure(TText::ChannelLost), a pair state of TPairState::Split, and kiv->Current->Connected equal to 0, so the record no longer claims a live link. ChannelLost is probably a new text entry, and it still needs adding wherever the texts are defined. The test name should say the change reports where the pair is, instead of saying the pair is in doubt. The existing cases, a successful move and a refused change that leaves the pair Together with no frames sent, should keep passing.